The scale dialog's edit fields are looked up by bare numeric control ids (7300–7307), which callers and tests must memorise. A mistyped number compiles and simply yields null. The fields should be addressed by meaningful names, and the compiler should reject invalid ones.

Today TScaleDialog::Field takes an int and switches over 7302, 7300, 7301, 7304, 7305, 7306 and 7307, returning nullptr for anything else. The constructor's makeEdit lambda also stamps each number into the edit's objectName. The numbers carry no meaning in Qt, and the header comment has to spell out which id is which. Tests read like dialog.Field(7301), and an id that doesn't exist fails only at runtime. I'll introduce a scoped enum with one value per field and switch Field on that. Plain named int constants would keep the lookup open to arbitrary integers, and an enum class shuts that off.

The object names become descriptive strings such as "valueMax" and "aperture". Anything that finds the edits by the old numeric names probably needs checking. The null cases stay the same: the aperture is null for plots without one, and reference level and per-division are null for non-dB plots. The header comment should say that. Every test call site moves to the enum, and the existing aperture-null assertion keeps covering the null path.